Large bulk writes to a device are unreliable on Linux. Today a write goes to the kernel as one transfer of the whole caller buffer. Depending on what usbfs supports for the device, it either becomes one huge URB or is cut up by libusb. Either way it can run into the cap usbfs puts on memory held in URBs, and the write fails with an out-of-memory error. Writes of any size should go through. They should keep the current meaning of a short write and a bounded overall timeout, and they should not slow down.

Right now `Transfer` hands the caller's buffer to `libusb_bulk_transfer` as it is, in one call, for both directions. What libusb does with a long transfer depends on what usbfs reports for the device. It either submits one URB for the whole length or splits it into 16 KiB URBs. In both cases the whole write is held in URBs at once. With a big enough buffer, that exceeds what usbfs lets a program hold, and the submit fails, so a large write fails outright.

I want writes to stream instead. I'll submit chunks straight from the caller's buffer, in data order, with a few in flight at once. The simpler option is a synchronous loop of `libusb_bulk_transfer` calls on smaller slices. It would stay under the limit, but the endpoint would sit idle between chunks and throughput would drop. Asynchronous transfers with several outstanding keep the pipe busy. Copying into buffers of my own isn't needed either, since each chunk can point into `data_ + submitted_`.

Chunk size and count depend on how libusb will treat a chunk, so I need the usbfs capabilities libusb sees. libusb asks for them on its own descriptor and doesn't expose the answer. I'll open `/dev/bus/usb/BBB/DDD` myself and issue `USBDEVFS_GET_CAPABILITIES`. If that open or ioctl fails, I'll assume zero capabilities, which is the cautious case where libusb cuts. The arithmetic for this lives in the bulk plan helpers in another file: the chunk and in-flight figures, the next chunk's length, and shrinking. The OUT endpoint's max packet size comes from `libusb_get_max_packet_size` and also feeds the plan. Probably chunks are kept to packet multiples, so that a short completion really means the device ended the write. I'll take these values once in `EnsureOpen` and store them in `Device`. That means the two aggregate initializers in `Acquire` and `Release` need the new fields too.

The usbfs limit can still bite. When a submit returns `LIBUSB_ERROR_NO_MEM`, nothing of that chunk went out. If chunks are still in flight, I'll stop submitting, let them come back, and then shrink the plan. If none are in flight, I'll shrink right away. If the plan can't shrink any further, the write fails with `ERROR_NOT_ENOUGH_MEMORY`. The same error applies if allocating the transfer records fails.

A chunk that completes short ends the write without an error, which keeps today's meaning. Any other failure status maps through `ErrorFromLibusb` or to `kErrorSemTimeout`. Either way, ending the write cancels what is still in flight. The loop then reaps every cancelled transfer before the records are freed, because freeing one still owned by libusb would be wrong. The byte count includes the `actual_length` of cancelled chunks, because those bytes did leave. Individual transfers get no timeout of their own. Instead, a single deadline from `TransferTimeoutMs(count)` bounds the whole write, and I check it between event waits of at most 100 ms. A zero-length write must still submit one empty transfer, so "all submitted" has to account for that case. Reads stay on the single-transfer path.

Tests should pin down the pure planning code. That means the capabilities-to-URB-size mapping, the first plan for various packet sizes, shrinking down to its floor, and chunk lengths at the buffer's tail. On a device, tests should cover several things. A write far above the usbfs cap should complete with the full count. A device ending early should give `true` with the partial count. A zero-length write should succeed. A stalled or unplugged device should return the mapped error with no leaked transfers. A stuck endpoint should time out near the overall deadline rather than per chunk.